When a population table is opened through the preview, every cell is loaded as-is, including dates where a city is not among the largest. Only the populations of cities that rank among the largest for a date should be kept, with values given in thousands scaled correctly, so the loaded data matches the ranking the table describes.

The test OpensATableThroughItsPreview now checks that city 1 has 9000000 in the third date (2000). That cell is probably one where city 1 is not among the largest cities for that year. So the expectation itself encodes the behaviour I want to change. The fixture's numbers are in thousands and get scaled up. I need to confirm in the loader how a cell is filtered per date, and whether cells that are dropped become zero or stay unset. Either way, asserting on the 1/3 cell is no longer meaningful.

The test should pin down two cells the rule must keep. City 1's population in 1900 stays at 5000000, which shows that a kept value is scaled from thousands. City 2's value in 2000 is 12000000, which shows that the city leading a later date is still retained. I am leaving NumDates at 3, the 1900 and 2000 year lookups, the two-entry Cities list and the "1900-2000" window title check as they are. Filtering cells should not change any of those. If the loader code needs a fix, that fix belongs in its own source file.